The delay's state-variable filter output stage (building the notch, high and low responses from a sample and combining them with the hp/lp/notch weights) is written out by hand in more than one processing path. Each path must give exactly the same sound, so this math should be written once and shared.

In processSettled, each sample computes notch as mixed minus filterAt[j].k times band. High is notch minus low. The output is the hp/lp/notch weighted sum scaled by k.outGain. processPlainStretches does the same with coeffs.k. It also clamps its cutoff with a bare 0.49 times the sample rate. If one copy is edited and the other is not, the settled and plain paths drift apart, and the gap would be hard to hear or track down. I am putting the response math in one outputs helper and the weighting in one mix helper, both under tolve::filter. The cutoff ceiling moves into highestCutoff there as well.

The arithmetic has to stay the same. That includes operand order, so the float results do not change. The finite check, the bypass crossfade and outGain stay at the call site. The other path's abs-versus-largest guard also stays where it is. A test should feed both paths the same input and settled coefficients. It should check that they match each other and the old formula sample for sample. Plain hp, lp and notch weight settings are worth covering.